The front-panel test fixture builds its own snmpd agent for each suite. It creates a temp boot directory, opens the SNMP session, feeds the agent an extra switch-objects config, starts it, and then fills in the device address and the v2c communities by hand in SetUp. The main-window tests carry the same kind of per-suite setup for the simulator. That scaffolding is copied from test to test and can drift. The GUI tests should share one common agent-backed setup, so each fixture only holds what is specific to it.

Today FrontPanelTest's SetUpTestSuite allocates a test::TempDir, calls OpenSnmpSession on it, and starts a test::SnmpdAgent built with test::SwitchObjectsConfig(), asserting on the start error. TearDownTestSuite deletes both. Its SetUp then points SessionDevice at the agent and sets SessionSecurity to version 1 with the "rdcomm"/"wrcommx" communities. MainFormTest does the same with a SimulatorFixture. The agent's constructor takes an extraConfig string only so these tests can graft switch objects on, which makes that setup special.

I'm making SnmpdAgent always serve the switch objects the main window and front panel read: the LED octets, port 9's speed and link, RMON, and the writable objects. It also gets a FrontPanelLedOctets() accessor, so tests can compare against one known value and not a literal inside a config string. Once that is in place the extraConfig parameter and SwitchObjects support are no longer needed. The per-suite boilerplate can then live in shared base fixtures from AgentSuites.h: SnmpdSuite for this file and SimulatorSuite for MainFormTest. I prefer that over a helper function, because gtest's static SetUpTestSuite needs to live in a class, and deriving keeps one owner for the agent's lifetime.

FrontPanelTest keeps its own SetUp but first calls SnmpdSuite::SetUp(), which probably sets the device and communities as before. Then it resets port 9 with setPort9(11, 2), which matches the agent's new defaults. I still need to check that SnmpdSuite opens the session and asserts on start failure the way the removed code did. MainFormTest still uses test::TempDir, so that header must still come in through AgentSuites.h. The existing front-panel assertions should still pass, and they pin down that the agent serves identical state without extra config.